A RAW file from a camera newer than our LibRaw, such as a recent Canon CR3, lists with no size at all, even though it nearly always carries a full-size embedded preview. Such files should list at the size of the largest preview inside them, turned by the file's orientation, and be marked unreadable only when no preview exists. Two date problems need fixing as well. A day-only XMP date currently wins over a full time in IPTC. A HEIF/AVIF image sequence whose EXIF, XMP and IPTC carry no date gets no date, although its container does record one.

`withRawHeader` today asks `readRawHeader` for the file. When that fails for any reason, it leaves width and height at zero. A CR3 from a camera LibRaw has never heard of lands in that failure path, so it lists as a zero-size asset. That is the same result as a truncated DNG, yet the two cases are very different. The unknown file usually holds a perfectly good JPEG preview, which exiv2 can find. So I want to tell "LibRaw does not know this" apart from "this is damaged". I will ask `isUnknownToLibRaw` about the header's error. Only in the unknown case do I take `largestExifPreview` and list `displayedSize` of it. Using the displayed size rather than the stored one matters: the test puts a 48×32 thumbnail in a file with orientation 6 and expects it to list as 32×48.

In that fallback branch I set `readFailed` exactly when either dimension comes out zero. A file without a preview therefore stays unreadable, as the second CR3 in the test requires. I then return early, because the rest of the function only fills in values from a header that does not exist. Damaged files keep taking the old path, so a truncated DNG still fails with its own reason. The render side and its new message ("no decoder for this camera … and no embedded preview") live elsewhere. The listing only has to agree with them on the size.

The preview lookup lives in the new raw fallback code and reads files through exiv2. exiv2 must have its XMP parser initialised once before threads use it, and BMFF support must be switched on, or CR3 is not read at all. `initExiv2` currently sits in this file's anonymous namespace, so I move it out to namespace scope. I still need to check that a declaration exists in a header, so the fallback code can call it rather than duplicate the once-flag.

For dates, `captureDate` keeps the first source found in the order EXIF, XMP, IPTC. The only later help it accepts is an offset for the same local time. But an XMP `photoshop:DateCreated` of "2010-03-04" is only a day. Letting it beat an IPTC date with "12:00:00+01:00" throws away real information. So I will let a later source replace the current one when the current one has no time and the later one does. Once a source with a time is chosen, a later day-only source cannot displace it. EXIF's time therefore stays put against an XMP day. When the day-only source is the only one, it is still used. The offset-borrowing branch keeps working as before for dates that already have a time.

For HEIF-family images, exiv2 sees only the still's metadata blocks. An image sequence (an AVIF with a movie beside it) often carries its date only in the container. So when `captureDate` finds nothing and `isHeifFamily` holds, I read the container through `readMovieMetadata` and copy just its local time and offset. I still need to confirm what its second argument, passed as false, controls. Location and rating stay with the image readers.

The tests should pin down several things. The three date cases are an XMP day yielding to IPTC's time and offset, EXIF's time surviving an XMP day, and a lone XMP day still dating the file. The two unknown-RAW cases are a preview listed at its oriented size, and no preview giving width zero. A HEIF sequence dated only by its container would be worth covering too.